Several calculators, including stopping distance, dashcam speed and load braking, repeat the same two-pass boilerplate. The first pass reads and validates each typed input. The second writes them all into the calculation record. Collapse this into one shared step so the calculators stay consistent and new ones don't copy the loops again.

Today ComputeStopping builds a C array of the five texts (t1, t2, t3, x, j) and takes StoppingInputList(mode). It parses each text with ReadInput, passing the index and the input descriptor. Only after every value has parsed does it call rec.Input for each one. The dashcam and load-braking calculators carry near-identical copies of this, differing only in the text count and the input list. The ordering matters and I keep it: nothing goes into the record until every input has parsed. So if ReadInput rejects one input, probably by throwing, the record holds no partial input entries.

I'm putting a templated ReadInputs on RecordWriter, sized by N from a std::array of views, that runs both loops and returns std::array<Fixed4, N>. I chose this over a free function because it needs rec.Input anyway. The structured binding of t1, t2, t3, x, j still works on the returned array. The header needs <array>. Tests should confirm that the recorded inputs and their order are unchanged, and that a bad input still reports the correct index and leaves the record without inputs.